The launch tests each build the whole app stack by hand: user defaults, services, the app delegate, a QML engine with the import path and initial properties, loading the main QML file, and pulling the window out of the root objects. That copy of the setup repeats what other screen tests need and drifts from it. The wanted outcome is that both launch tests get their window from the same setup the other screen tests use, at a fixed window size, and still check the menus, the menu command reaching the focused input, and that an empty catalogue still opens a visible window.

Right now `windowHasMenusWithoutHelp` and `emptyCatalogStillOpensWindow` each create a `UserDefaults`, a `Services` over a `Bundle`, and an `AppDelegate`. They then build a `QQmlApplicationEngine`, add the `qrc:/` import path, pass `services` and `appDelegate` as initial properties and load `qrc:/Scriva/app/Main.qml`. They compare the root object count to one and cast the first root to `QQuickWindow`. The two copies differ only in the bundle folder. Any change to how Main.qml wants to be started has to be made in both places and in every other test that opens the main window. The tests also leave the window at whatever size the QML picks.

I want the tests to use the shared screen-test support instead, `screens::AppWindow` from `ui/screentestsupport.h`. It takes the resources folder, the defaults file and a window size, and exposes `engine`, `delegate` and `window`. The menu test uses the real resources folder at 1180 by 820. The empty-catalogue test points at a missing folder at 390 by 844. The menu test still needs the engine, for the `QQmlComponent` that creates the test `TextInput`, and the delegate, for `menus()` and `perform("selectAll", window)`. So I reach those through the helper's members and do not hide them.

This fits the other test cleanups going on at the same time. The recording URL opener, copied into several tests, now lives once in the shared test support. Sharing the app window setup goes the same way: one place knows how Main.qml is wired up. That beats a small local helper inside this test, which would still be a second copy. The `QQmlApplicationEngine` include is no longer needed here. `QQmlComponent`, `QQuickItem` and `QQuickWindow` stay.

There are things to watch. I drop the explicit `window->requestActivate()` and keep `qWaitForWindowExposed`. The focus check is a `QTRY_COMPARE` on `activeFocusItem()` after `forceActiveFocus()`. Whether the helper activates the window itself still needs a look, and I should confirm this check still passes without the explicit call. The old code asserted exactly one root object. Now I only check that `window` is non-null, so a load failure must still show up as a null window or as a failure inside the helper. In the empty-catalogue test, `didFinishLaunching()` used to run before the engine loaded. Now the window is built first and the call comes after. I need to check that the helper does not already call `didFinishLaunching` itself, which would make the assertion test a second call. I also need to check that the window really is visible with an empty catalogue.

The tests should keep pinning down the same behaviour. The menu list must be exactly file, edit, view and window, with no help menu. The named menu and command objects must be findable under the window. `selectAll` through the delegate must select all of the focused input's text. With a missing resources folder, launching must still succeed and leave a visible window.